Making the simulated port vanish, whether by timer or by control command, also resets the "dead until" time to the moment of vanishing. That ties vanishing to a time it does not otherwise need. Vanishing should only close the port, withdraw the claim and clear pending work, leaving that state alone.

Today `Vanish(TimePoint now)` closes the pty, withdraws the claim, clears the queue and reply job, resets `m_sawRequestFirst`, and then sets `m_deadUntil = now` before logging "gone COMn". That last assignment is the only use of `now` inside the function. Both callers pass their own time only for that: `HandleTimers`, where `m_vanishAt` fires, and the vanish branch of `HandleControlLine`. A "dead until now" is probably no real dead period at all, so the write looks redundant. It also blurs which code owns `m_deadUntil`. I still need to check every reader of `m_deadUntil`, and `Return`, to confirm nothing relies on the reset.

I am dropping the assignment and the parameter instead of keeping an unused argument. That way the signature states that vanishing does not depend on time. The declaration in the class header changes to `void Vanish();`. `HandleTimers` keeps using its `now` to schedule `m_returnAt` from `returnAfterMs`. The control path still resets `m_returnAt` before vanishing.

Tests should show that vanishing by timer and by command still closes the port and emits the "gone" event. They should also show that a later return reopens it, with the same timing as before.